This fault-testing source file carries two general helpers, a blocking wrapper around preparing an update and a step filter that lets through every Nth copy step, beside the code that dispatches the move/install/prepare operations. They should not live here. The file should hold only that dispatch, and the build and all fault tests should behave as before.

Today the file defines prepareNow, which calls AppUpdate::prepare with two callbacks and blocks on two std::promise objects. One waits for the Prepared answer and the other for the settle signal. It returns the Unprepared reason, or "staged". The file also defines changesAndEveryNthCopy, a stateful predicate. It passes every step that does not start with "open ", "mkdir " or "symlink ". Of those copy steps it passes only the ones where made++ % every equals every - 1, so the Nth, 2Nth and so on. Neither helper is part of operate itself. I am taking both out of this file. The <future> include exists only for the promises in prepareNow, so it goes too, and Faults.h stays as the one include.

The risk is callers. Any test or tool that still uses these names must now find them somewhere else. Probably that is Faults.h or a shared faults_testing source, but I still need to check. Otherwise those callers must have stopped using them. The check is that the whole test target links with no missing symbols. The move, install and prepare operations should also run exactly as they did.